The input roles of a vehicle's four discrete inputs are plain integers everywhere: the parameters panel, Cars.ini and the calculation. Each reader treats a missing or unexpected value in its own way. Out-of-range numbers such as 7 or 0 go through unchanged, and the panel converts between box position and stored value by adding or subtracting one by hand. The roles should become one typed value that every reader and writer shares. Unexpected stored values should read as an explicit Unknown, so that a stray number in the file cannot pose as a role.

Today the form loads a vehicle's roles with choosePosition(roles[i], saved.roles[i] - 1). It saves them by building InputRoles from storedValue(cmbD1…cmbD4), where storedValue means position + 1 and 0 means no choice. The save then branches in the form on selection.wholeNode: a whole group gets cars.saveRoles(devices, roles) and keeps its group and subgroup, while single vehicles get cars.saveParams with the group and subgroup boxes as well. InputRoles is currently std::array<int, 4>, and the role constants sit in the Cars header as a loose enum. Because the type is int, a 7 read from the file lands in the panel as position 6, and nothing marks it as wrong.

Once InputRoles holds the enum InputRole, the form can no longer do arithmetic on it. I'll add a small helper, roleOf, that maps a box's currentIndex through inputRoleAtBoxPosition, so that -1 (nothing chosen) becomes Unknown, which stores as 0. Loading uses inputRoleBoxPosition(saved.roles[i]). I'll keep storedValue for the group and subgroup boxes, since those stay plain numbers. I'll also move the group-versus-vehicle decision into appcore's saveSelectionParams. The form then only gathers the box values, and the rule that a group keeps its placement can be tested without the UI. The cost is that the group and subgroup values get passed even when they're ignored, which is fine.

Edge cases: Unknown must map to a box position that choosePosition treats as "nothing chosen", probably -1. Stored 0 and out-of-range values must read back as Unknown, and the readers' defaults change to match: the panel reads NotUsed when a key is missing, the calculation reads Unknown. The tests should pin the stored value of each role in both directions, the reader defaults including the out-of-range row, and that saving a whole group still leaves Group1 and Group2 untouched. The benchmark that sets cmbD1 also needs to convert through inputRoleBoxPosition.